When a drawing window is shown again or uncovered, it presents the stored picture. But if that picture was drawn before the window got its real size, the stale, wrongly sized picture is shown. A redraw should happen instead, so the window shows a picture that fits it.

Right now OnPaint calls Resize and then checks m_bSceneStored and PictureIsCurrent(). If both hold, it calls Present() and skips the redraw. StoreScene blits the framebuffer into m_pScene and sets the flag, but it keeps no record of the geometry the scene was drawn with. A picture drawn early, before the window has its final size, therefore still counts as reusable. PictureIsCurrent probably only tracks whether the content changed, not the size.

I will read GL_VIEWPORT through a small helper, CurrentViewport. StoreScene will save the result in a new QRect member, m_sceneViewport, and OnPaint will reuse the scene only when the current viewport equals the saved one. Reading the viewport the drawing actually used is better than comparing against BufferWidth and BufferHeight, because it is in device pixels and so reflects the scaling the scene was really drawn at. It also catches an offset, not just a size. The header needs QRect. A test should pin that a paint after a resize, or after storing at the wrong size, draws again, and that a plain re-show at the same size still presents without drawing.